The class window's line diagram gets slow once a class has many stations. Every redraw elides and lays out all of the lane names again, about thirty of them for a typical class, and that costs roughly as much as drawing the lanes themselves. The names rarely change between redraws. Redraws should stop paying for the names each time, and the picture should look the same as it does now.

Today zeichneSpurnamen runs on every ZeichneLeitung call. For each lane it asks the font metrics for an elided string and then calls drawText with a rectangle and AlignVCenter, so Qt shapes and lays out every name from scratch. The names depend only on the lanes and the pixel size, and the pixel size comes from the lane height. I can lay each name out once as a QStaticText, prepare it for the font, and keep it until either the lanes or the pixel size changes. The cache needs an owner. ZeichneLeitung is a free function, and the bench's image saving probably draws through it too. So I give it an optional pointer to a small holder and keep the old path when the pointer is null, and the widget owns one holder next to FSpuren.

Reusing the stored texts is valid only if the lane list compares equal, so Spur needs operator== if it lacks one; that still needs a look. drawStaticText places text from the top rather than centring it in a box, so I centre by hand with the font height. A test should check that the names sit where they did before and that changing a name or the lane height rebuilds the texts. I also want to run the bench before and after.